When writing a capture, screenshot or recording fails or is cut short, a half-written file can be left behind under the real name, looking like a valid output. Output files should appear complete or not at all, with no leftover partial files.

The path helpers here (FileExists, ResolvePath, PathToString) do nothing about how output is written. The capture, screenshot and recording writers probably open the final path directly, so any failure midway leaves a truncated file under that name. I want to declare two helpers. TemporaryPathFor gives a sibling name, the path with ".partial" appended. FinishTemporaryFile takes the path and whether writing succeeded. I keep the temporary in the same folder rather than a system temp directory so the final rename never crosses file systems, where it would fail or stop being a single step.

On success, FinishTemporaryFile renames the temporary onto the target. Some C libraries refuse to rename onto an existing file, so on error it removes the target and retries. If writing failed, or the retry after removing the target fails, it removes the temporary and returns false. Each writer then has to write to the temporary and call this. Tests should check that a good write leaves only the final file and replaces an old one, and that a failed write leaves neither name and returns false.